Three benchmarks (the journal window one, the backup one and the shared-database sync one) each build their own journal fixture. They use different sample data and repeat the same append loop and setup pragma. Journal-related benchmark numbers should rest on one common set of sample entries, so that results across these benchmarks are comparable and a change to what a "typical" entry looks like is made in one place rather than three.

In this benchmark a local `sampleEntry(i)` builds a condition-edit entry with one record-level changed item and two field values. `workspaceWith(n)` opens the store, sets `PRAGMA synchronous=OFF` and appends n of those entries, but only when `made != n`. `entries(n)` builds the same entries in memory for the table and printing paths. The backup and sync benchmarks repeat the open, pragma and append loop with their own inline entry: a different time base, a fixed workstation, cable "K1" and other fields. So the three measure journals of different shapes, and the setup code is duplicated.

I'll move entry construction and workspace filling into a shared bench-only header. It needs a fill function that takes an open workspace and a count, and the per-index entry builder, because `entries(n)` here still needs entries without a workspace. I'm sharing a fill helper rather than only the entry builder because all three callers repeat the same open-pragma-loop shape. The synchronous pragma is setup-only tuning, so it belongs in the shared fill, and each caller stops issuing it. The `made != n` cache in `workspaceWith` stays as it is. Each caller still chooses its own count (`kEntries`, `kJournalEntries` or n). The thing to check is that every benchmark still ends up with exactly the requested number of entries, and that `entries(n)` and the filled workspace hold matching data for the same index.